Loading a destination by double-clicking its line, or by pressing Enter in the list, leaves the current-number box reading "2   " with trailing spaces, while a single click shows "2". The box should show the bare number however the entry was chosen. The list also depends on a hidden record of the previously loaded destination and on one-shot "skip this click" flags. Clicks should instead simply follow the current screen state.

Today a single click on a destination line makes it current and puts "2" in CurrNoTxt. The double-click load path fills the same box padded to "2   ", so the box reads differently depending on how the entry was chosen. Alongside that, the code keeps nPrevDest as a memory of the last load, and bSkipListClick and SkipExtraListClick each swallow one click after a commit reselects a line. The tests poke gCurrentDest, gCurrentPage, gCurrentExtra and gChangeTime directly to set things up. I am moving the current destination, page, extra and change time, and whether the destination list is the active one, behind a single screen-state object. Tests then set up state through testutil::Scene() instead of writing the globals. The globals are probably only read now, but I still need to check that nothing else assigns them. With the state in one place, a click no longer needs a previous-destination record or skip flags. An extra-list click is ignored while the destination list is active, so those checks go.

In this GUI test I drop the nPrevDest expectations and set the page through the scene before the double click. The test should pin down three things. The double click loads entry 2 with "2" in the number box. It also resets the page from 2 to 1 because another entry is loaded. Single clicks on lines 1 and 0 still switch gCurrentDest to 2 and then 1.